Several test files and one dialog source no longer match the project's formatting style. Some lines run past the column limit, and some wraps are not the ones the formatter would pick. The code should be reformatted so that a formatter check passes cleanly. No behaviour or assertion may change, so that later diffs stay small and reviewable.

In the explorer test, two statements are laid out differently from what the formatter produces. The QMouseEvent construction in ShowsTheMorphospaceAndTheShapeUnderThePointer wraps its button and modifier arguments at a place the formatter would not choose. The EXPECT_TRUE on consoleText() containing "none is loaded" sits on a single line that seems longer than the column limit. The same pattern appears in the other tests: long EXPECT_TRUE calls with a streamed message need the `<<` part moved to a continuation line. Some EXPECT_EQ calls that were split by hand now fit on one line.

I will rewrap these by following the formatter's own layout rather than wrapping by hand, so the check stays stable. The risk is small. Only whitespace and line breaks move. Each argument, string literal such as "failed" and "none is loaded", and streamed diagnostic must stay exactly as it is. The same goes for the constructor initializer list in ComparisonDialog, which goes one member per line. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.